The two general odd-factor passes of the real FFT, forward (RFFTFGEN) and backward (RFFTBGEN), each carry an identical block that builds the cosine and sine combinations of the columns for l = 2 up to (ip+1)/2. The only difference is which buffer is read and which is written. Keeping two hand-copied versions of this numerically delicate loop risks a fix or tweak reaching one direction and not the other. I want a single shared implementation used by both passes, with numerical results left exactly as they are today for every transform size.

Each general pass, once its factor-specific setup is done, runs the same doubly nested recurrence. An outer loop over l from 2 to ipph advances a unit rotation (ar1, ai1) by multiplying by (dcp, dsp). It seeds column l with column 1 plus ar1 times column 2, and column ipp2 − l with ai1 times column ip. An inner loop over j from 3 to ipph then advances a second rotation (ar2, ai2) by the step (ar1, ai1) and accumulates ar2 times column j into l and ai2 times column jc into lc. In RFFTFGEN it reads c2 and writes ch2. In RFFTBGEN it reads ch2 and writes c2. Apart from that swap the loops are identical.

The need is structural. The code is not wrong today, but the duplication is the sort of thing that drifts. So I want one function, combineRotations, that takes the source view, the destination view, ip, idl1 and the step (dcp, dsp). Both passes then call it with their buffers in the right order. I am deliberately not folding in the neighbouring loops that accumulate into column 1. In the forward pass that loop adds c2 columns into ch2(ik, 1), while the backward pass adds ch2 columns into ch2 itself. They are not symmetric, so they stay inline. Passing raw pointers and rebuilding views inside the helper is another option, but c2 and ch2 already exist as View2 objects in both callers, so passing those is simpler. Writing through a const reference relies on View2 being a non-owning view whose element access is const-callable, which the existing callers' usage suggests. I'll still check that before compiling.

The helper recomputes ipph as (ip + 1) / 2 and ipp2 as ip + 2 rather than taking them as parameters. The callers probably define those the same way, and I should confirm that. If they do, passing fewer arguments removes a way to call it inconsistently. The callers keep their own ipph and ipp2 because later loops still use them. ar1, ai1, ar2 and ai2 become locals of the helper. I need to make sure nothing after this point in either pass reads them.

Bit-exact preservation matters here. I'll keep the order of floating-point operations unchanged: ar1h computed before ai1 is overwritten, the same products summed in the same sequence, and the accumulation into column l and column lc interleaved per ik as before. That way the forward and backward transforms produce the same outputs as before, not merely close ones.

For edge cases, when ip is 3, ipph is 2 and the inner j loop never runs, so only the seeding assignments happen. This matches the current behaviour. The function assumes from and to are distinct buffers, since it reads from while writing to. Both call sites satisfy that, and the comment says what the function computes so a future caller doesn't pass the same view twice. idl1 is passed through unchanged. It is probably ido times l1, as computed by the callers.

For testing, I'll run forward and backward transforms on lengths that hit the general odd-factor path, such as primes like 7, 11 and 13 and composites containing them. I'll check the outputs against a straightforward DFT and check that a forward-then-backward round trip returns the scaled input. Ideally I'll also compare the outputs bitwise against results captured before the refactor, since any reordering would show up there even when tolerances pass.